The API manager can't take part in a live reload today. When the program is replaced, its API request sessions, the status/validator connection and the table of running requests are lost, and clients get their in-flight requests dropped. The API side should be able to pause, report when it is safe to transfer, pass everything to the next program, and let that program pick it back up, with pending replies still delivered.

Right now APIManager keeps its running-request table private, and that table maps a test id to a RunningRequest holding the metadata and the device session that took it. Nothing can freeze it or export it. The session container and the status session are getting hold, resume and hand-over steps of their own. So the manager mostly needs to compose them: hold and resume both, and report ready only when the container is ready and the status session is at its hand-over point. The hand-over bundles the session records, the running requests and the status share. RunningRequest has to become public because the caller builds and reads that struct. The deviceSession pointer is meaningless across programs, so the caller renames it to the adopted device sessions before passing it in.

On adopt, the requests the previous program admitted stay admitted even above the byte limit, since their replies are still owed. New requests are then refused until the table drops back under the limit. Duplicate test ids are skipped, and runningBytes counts only the entries actually inserted. The status session adopts separately, once its askers are known. A test should show that adopted requests still get their replies, and that the limit refuses new requests until the table is back under it.